The reminder window behaves badly around the tray and over time. Escape or the close button ends the program without the quit warning, even though alarms stop after exit. The date line and prayer times stay on yesterday after midnight or after a suspend. The start-up minimize can hide an open dialog or take back a window the user is already using. Tray menu commands run inside the tray's own handlers. A slow network message can freeze the window. Restoring the window can stop a running alarm. The program also cannot come back by itself after a restart. All of this should be fixed, with a way to turn start at login on and off.

Today the window tracks the tray with its own state: m_bTrayIcon, a cached tip and icon id, and a polling timer, m_trayPoll, that keeps trying to add the icon until a tray appears. IDCANCEL calls EndDialog(Rejected), so Escape ends the program without kQuitQuestion. The date line is set once in ShowLocation and then never changes. OnDestroy runs from done() and also resets the engine and the settings document, so they can be destroyed while code in a box may still be using them. The host's WriteMailslot calls WriteMailslotMessage directly and waits for the result. MinimizeToTray is the engine's start-up hook, and it minimizes whatever the user is doing at that moment.

I want the tray object to own all of this. HasTrayIcon() asks m_tray.IsAdded(), and TrayAdd, TraySetTip and TraySetIcon just forward to it, so the poll, the cache and kTrayPollMs can go. With an icon, hiding goes through HideToTray: it clears the minimized state and then hides. I do this because a window the desktop iconified and then lost would come back iconified and drop straight back into the tray. IsIconic must report a hidden window as iconic too. Escape and the close button go to the tray when there is an icon, and otherwise to OnQuit, which asks first. closeEvent ignores the event and calls reject() unless the program is already ending.

The rest of the shutdown moves too. EndDialog hides the window, runs CloseDown and then QDialog::done. CloseDown stops the timers, removes the icon and saves, so a failed save can still be shown in a box. The engine and the document are destroyed only in the destructor, after the event loop has returned. Tray menu actions and the icon click are queued through QMetaObject::invokeMethod, so a box they open gets the keyboard and never runs inside the tray's own handlers.

The start-up minimize becomes MinimizeAfterStartup. It does nothing once the user has touched the window: a command, a mouse press or a tray click sets m_bTouched. It also does nothing after the program has ended or when there is no icon. While a modal or popup widget is open, it defers through a 250 ms timer that waits for the boxes to close. A restore request from another start of the program waits the same way. ShowRestored sets m_bShowing so that changeEvent does not call StopAlarm: showing the window is not the user touching it.

For the date I remember the day number, taken from DaysFromCivil, in ShowLocation. CheckForNewDate compares it with today and, when the day has changed, refreshes m_strToday and the prayer times. It then re-arms a single-shot timer for one second past midnight, clamped to between one second and kDayWatchMs, which is a minute. That way a suspend or a clock set by hand is also noticed within a minute. Start at login becomes a checkable item in both the tray menu and the menu bar, kept in step by ShowStartAtLogin. On the first start, meaning Prefs.dat did not exist yet, an installed program turns start at login on. If the toggle fails, a box names the entry path and the error. Mail sending goes to a sender owned by the window and built with kMessengerPort, so the engine's host method becomes a void SendMailslot. Along with it, the engine's accessors (AlarmActive, NextAlarm, RefreshNextAlarm) replace direct access to its members, so the engine and the host interface change too.

Tests should pin these down. The start-up minimize must be skipped once the window has been touched, and must wait while a box is open. Each tray command must run only after the event loop has taken over. Escape and close must go to the tray with an icon and to the quit question without one. A failed save at exit must be reported. The date must turn when the clock crosses midnight. A hanging network message must not block the window. The start-at-login item must track the real state, using a private XDG_CONFIG_HOME.